Several places each build their own way of formatting printf-style output into a std::string. This log file keeps a private sink callback and an append helper. Other callers measure the output first and then print into a sized buffer. This is duplicated logic that can drift apart. The aim is one shared way to append formatted output to a string, used everywhere, with the caller's argument list left usable afterward.

In this file, FormatToString and Log_VPrintInt both go through a local AppendFormat. AppendFormat va_copies the arguments and calls String_VPrintFormat with AppendToString as the sink, which appends each piece to the std::string. The dictionary and document code instead measure with String_GetVPrintLength and then print into a buffer, which formats twice. The print engine is the natural owner of "append everything to a string". So I am adding String_VPrintToString there, documented to append to *out while keeping the text already in it and to leave the caller's va_list usable. That lets me delete AppendToString and AppendFormat here and call the shared function directly.

The log path relies on appending: the " - " separator and the indent are already in text before the message. That is why the append-with-existing-content contract matters. FormatToString starts from an empty string, so nothing changes there. A test should check that prefix text survives, and that the same va_list can be used again after the call. It should also check that log lines come out byte-for-byte as before.